The framework's message handling is being consolidated: every message goes through one dispatch table to small virtual handlers, derived classes no longer override WndProc, and a windowed control no longer routes mouse input to its windowless children or captures the mouse for them. The spin button's arrows rely on that routing and on their own WndProc, so they would stop receiving input entirely. The up/down pair must keep working: a press focuses the associated control and auto-repeats, a release over the arrow clicks, and losing the mouse ends the press without a click. The unused auto-repeat switch should go, since arrows always repeat.

Right now TTimerSpeedButton overrides WndProc. It decodes the pointer position from lParam and turns WM_LBUTTONDOWN and WM_LBUTTONDBLCLK into Press, WM_MOUSEMOVE into Track, WM_LBUTTONUP into Release, and WM_CANCELMODE into Cancel. TSpinButton's WndProc only notices a left press over a visible, enabled arrow so it can call FocusOnPress. After that it hands everything to TWinControl::WndProc, whose generic routing delivered the mouse messages to the windowless arrows in their own coordinates and held the capture. The control header now says that routing is gone: a windowless control gets no messages, and the parent calls it. The arrows would go deaf.

My plan is for the pair to drive its arrows itself. I'll make Press, Track, Release and Cancel public on TTimerSpeedButton and drop its WndProc. TSpinButton overrides WMLButtonDown, WMMouseMove, WMLButtonUp and WMCaptureChanged and tracks the arrow holding the mouse in a pressed_ pointer. I considered keeping a general child-routing layer in TWinControl, but this pair is its only user, and the framework is deliberately removing that layer. Giving each arrow its own window would be much heavier than a pointer and four handlers. CreateParams also has to follow the parameter type's rename to platform::NativeWindowParams.

On a press, a new ArrowAt finds the arrow under the point. The layout puts the down arrow's top at the up arrow's height minus one, so the two arrows share one row. ArrowAt checks the down arrow first so that row belongs to it. If there is no arrow, or an arrow is already pressed, the message goes to DefaultHandler. Otherwise the pair focuses the associated control, records pressed_, captures the mouse through its own handle, and calls Press with the point offset by the arrow's Left and Top. A mouse move with nothing pressed goes to the default handler. A move with an arrow pressed goes to Track, shifted the same way.

For the release, I need to clear pressed_ and release the capture before the click runs. Otherwise the capture-change message would cancel a press that is actually finishing, and an OnUpClick handler that opens a dialog would meet stale state. A capture change while pressed_ is set should call Cancel and clear the pointer. The old code treated double-clicks as presses, so I still need to check that the dispatch table sends WM_LBUTTONDBLCLK to WMLButtonDown, or that the class never gets double-click messages. Otherwise a quick second press would be lost. I also need to confirm that the pair window's WM_TIMER still reaches the arrow's Timer under the new dispatch, since the repeat depends on it. Without AutoRepeat, Press always starts the initial delay timer.

Tests should cover several cases. A press on each arrow shows it down and tracking. A press on the shared row goes to the down arrow. A release inside clicks exactly once, and a release outside doesn't click. Moving off the arrow and back toggles Down. Losing capture mid-press gives no click and leaves the pair ready for the next press. Presses on hidden or disabled arrows, or away from both arrows, fall through untouched. The created window still uses the "TSpinButton" class and has no tab stop.